The file picker never opens a real chooser unless something installs one first. Out of the box, the factory the picker uses is empty, so CDlgFileSel has no chooser and its modal run answers 100 straight away. On the GTK host that means users can't pick files or folders at all. By default, the picker should use the kit's chooser, which is the desktop's own dialog under GTK, and keep the options the caller set. Tests must still be able to swap the chooser out.

Right now Factory() holds a default-constructed FileChooserFactory, which is an empty std::function. The picker treats that as "no chooser" and answers 100. So nothing real ever shows unless SetFileChooserFactory is called, and I don't think production code calls it. The fix is to give the static an initial value that builds a chooser on top of pressa::kit::FileChooser. I also want to expose that default as a function, so a test that swapped the factory can put the real one back.

I'll write an adapter class instead of teaching the picker about the kit. IFileChooser already looks like the Windows dialog interface: options are DWORD flags, and it has SetFolder, SetFileTypes, Show, GetResults and Close. Wrapping the kit keeps the picker and the existing test fakes unchanged. Show turns the flags into the kit request. FOS_PICKFOLDERS sets pickFolders. FOS_ALLOWMULTISELECT sets multiSelect. Either FOS_FILEMUSTEXIST or FOS_PATHMUSTEXIST sets mustExist. Show clears the previous paths before each run. File types map to the request's name and pattern filters. Results arrive as SStringW and get copied into wstrings, and GetResults returns false when nothing was picked. If Create() hands back null, Show fails. Close passes through to the kit.

The test should install the default factory. It queues a pick of two temp files, one of them with a non-ASCII name, and expects 101 with exactly those paths. It then checks that LastRequest carries multiSelect, not pickFolders, the initial folder and the filter pattern. A queued cancel with FOS_PICKFOLDERS should answer 100, report pickFolders, and leave no dialog on the modal stack.